The customer window decides what to show by comparing raw edition numbers: print preview appears only for Pro, and the discount and extra-phone fields are hidden only when the edition equals 2. The window should instead show exactly what its running edition offers, following one shared set of edition rules.

Today showEvent shows actPrintPreview only when fIsProEdition() is true. pHideEditionFields returns early unless fEdition() equals 2, so only Standard hides the discount and extra-phone widgets. Basic would keep them visible. That may never matter if Basic uses its short customer window, but I still need to check. The deeper problem is that each window hard-codes its own idea of which edition means what, and the same checks are copied across other painter windows. Those copies drift apart.

I'll have the window ask whether the edition offers print preview and the customer's extra phones, rather than comparing edition numbers. The discount and extra phones are both Pro-only, so one gate covers every field in that list. Because the gate keys on "not offered" instead of "equals Standard", Basic also hides these fields. I believe that is the intended rule. The invoice and price windows, the main menu and copying a customer into a document need the same treatment. Tests should use the edition seam to run each edition. They should pin down that print preview shows only in Pro, that the fields are hidden in Basic and Standard but shown in Pro, and what every feature answers for every edition.